An edit script exported from a project should always apply back to that same project. Today it can fail. A file made elsewhere, or before the current validation rules existed, may hold a hotspot or zoom rectangle that is too small, or a link or Flash movie address that a script is not allowed to set. When the project's own export is run against it, the checker refuses those values and the whole script is rejected. Values the frame already holds should be accepted as they are. The same values should still be refused on a frame that does not hold them.

Right now checkAnnotations looks at every annotation value in a script on its own terms. A hotspot rect goes through checkArea, with the image-hotspot flag taken from the edited or current kind. A zoom rect goes through checkArea too. Link URLs on the hotspot and on the actions have to pass allowedMovieLink, and a hotspot movie URL has to pass allowedFlashMovieAddress. None of these checks consider what the frame already stores. Take a project where a hotspot is 5 by 5 and links to a "javascript:" address. Exporting its edits and running them back fails at "frames[0].hotspot.rect". So the round trip breaks for exactly the legacy files the rules were never meant to touch.

I want each check to step aside when the script value equals the value the frame currently holds. For the links I'll pass the stored text into the linkAllowed lambda: f.data.hotspotUrl for the hotspot link and f.data.actionUrl for actions. It compares against storedText of that held optional before it asks allowedMovieLink. The movie URL is compared with storedText(f.data.hotspotMedia). For rectangles I'll compare with areaOf(r.hotspotRect), but only when r.hotspotOn is set. A stale rect left on a frame with the hotspot off shouldn't count as held. The zoom rect likewise matches areaOf(r.zoomRect) only when zoomsView(r) is true.

I could instead exempt a whole frame, or skip checks on export-generated scripts. But matching value by value keeps the rules intact for anything new. A script can't widen what it's allowed to set, only restate it. It also avoids tagging scripts by where they came from, which users could copy or edit anyway. One edge case needs care. A stored URL that is empty or missing compares through storedText. I'm assuming that maps absent to an empty string, so an explicit empty URL is accepted as a match, and that should be harmless. The kind still comes from h.kind or the frame, so an image-only or movie-only mismatch is still refused. That stays correct, because the export writes the held kind.

The test should build a recording and give frame 2 a rectangle hotspot. Then it shrinks the rect to 5 by 5, sets hotspotLink, and stores "javascript:go()". Next it exports the edits and applies them back. The test expects no error, no changes and an unchanged section. Finally, applying the same script to a fresh recording must still fail, and the error must start with "frames[0].hotspot.rect: ". That proves the exemption depends on the frame actually holding the value.